Extraction can destroy or block on the very things it should leave alone. If the destination folder holds the input, an output can land on it. A carved source named like a thumbnail, a hard link to it, or "-o" pointing at the folder of an index.html being read can all be overwritten. A FIFO sitting under an output's name makes the write wait for ever. A name that the destination file system will not accept also fails its whole row, even though a plain name would fit. The evidence being read must never be replaced, a write must never hang, and every row that can be saved should be saved.

Today, when the destination refuses one thumbnail's name, that row goes into `failed` and only the other rows are written. The deep-path test pins this down. Under a destination of about 3940 characters, the long name does not fit but "s.jpg" does, so the test expects one failure, one written file and three report lines. exFAT refuses an unacceptable name with ENOENT rather than a clearer error, so whatever tells a bad name apart from a real failure has to accept that error code as well. A forensic export that drops a thumbnail just because its stored name will not fit throws away evidence for no good reason. I want that row to fall back to its row number. The test should then see `deep + "/1_thmb.jpg"` holding FakeImage(1), both rows written, nothing failed, and four report lines.

The larger problem is that nothing compares the outputs with the input. Three cases matter. First, "extract r1/index.html --carve -o r1": the report's own name is the file being carved. Second, a carved source that is itself called 0_thmb.jpg and is extracted into its own folder, so row "0" would be written over it. Third, a hard link to the source planted under row "1"'s name. A name comparison is not enough for the hard link. The check has to compare the file identity (device and inode) of whatever already sits at the target with the identity of the open input. The row should fail with a message that says "it is the file being read", so the user understands why.

For the report, refusing to write it makes the whole outcome not `ok()` and leaves `report_written` false. Carved thumbnails that do not collide, here 1_thmb.jpg as bytes 0 to 100 of the input, should still be written. In the link case, rows 0 and 1 fail and row 2 is written. The report, whose name is free, is written, and both the input and the link keep the original 4000 bytes.

For FIFOs I could check for one before opening and refuse it. But a check followed by an open leaves a gap, and refusing would also lose a row for no reason. Writing each output under a temporary name and then renaming it into place solves both problems. The rename replaces a FIFO or a symlink instead of opening it, which never blocks, and it never writes through a link. That changes the link test elsewhere: WriteBytesFile now succeeds, the symlink becomes a regular file, and the victim is untouched. The temporary files need a recognisable prefix, which I will call kPartialPrefix, so the test can check that none are left behind.

Around this, the readers change too. FileByteSource::Open should refuse anything that is not a regular file or a block device, without blocking on a FIFO and without moving the access time. The CLI tables should escape control characters in names. Those pieces have their own tests. This file only needs the extraction side.

The new test needs `link` and `mkfifo`, which means including sys/stat.h and unistd.h. Each case runs in its own ScratchFolder subfolder so the cases do not interfere with each other. What I want the test to pin down is exact: the input's bytes are unchanged in the first two cases, the failure counts and written paths are as stated, the reason text appears in `errors`, the FIFO case ends `ok()` with the image in place, and no file under the destination contains the temporary prefix.